When TERM names a terminal without colours, such as "dumb", the interpreter still sends ANSI colour codes to stdout and to stderr error reports. Those codes show up as garbage in such terminals and in editor shells. Colour should be used only where the terminal supports it. Error messages also need to reach the session log.

Today `setConsoleColor` only gives up when the console is served or stdout is not a terminal. `writeErrorReport` decides to colour purely from `platform::isStderrTerminal()`. A tty whose TERM says it has no colours still gets the escape sequences from `ansiColorSequence`. I'll gate both places on a new platform query, `platform::terminalHasColours()`, declared next to the other terminal checks. Putting it in the platform layer keeps the TERM inspection out of the printer. Both colour paths then agree, and the colour-12 wrapper and the reset around error reports vanish together. `setConsoleColor` returns before touching `gShownColor`, so the cached state stays consistent.

Separately, the error printer now copies messages to the log when logMode is 2. It needs a plain bytes-to-log entry, so I'll add `writeToLog`, which forwards to `writeToDevice(DEVICE_LOG, ...)` and is declared in the shared header. Tests should check that TERM=dumb on a tty yields no escape bytes on either stream, and that colour still appears for an ordinary TERM.